The wizard character today appears as separate frameless, always-on-top windows, so it floats over everything on screen, including other applications. It should instead live inside a given host window area: it should stay within that area, sit beneath the host's own windows, and keep off important widgets.

WizardFigure currently derives from FloatingWindow and has a parameterless constructor. WizardCharacter owns the figure and the balloon through unique_ptr and places them in screen coordinates. That is why they float above every application. I want both to become children of a host widget, so I'm giving WizardFigure an explicit constructor that takes the host, and making it derive from CharacterPart. The figure then overrides paint(QPainter &) instead of paintEvent, which probably lets the base class share one painting path with the shape it draws, instead of each part opening its own QPainter. The SpeechBalloon changes the same way.

Because the host owns its children and may delete them first, WizardCharacter now holds them in QPointer and checks them for null wherever it uses them. It also watches the host for resizes so it can keep the figure inside. Tests should check three things: the figure stays within the host's bounds after a resize, it avoids widgets in the keep-clear list, and nothing crashes if the host is destroyed first.